When an update archive fails to unpack, the message the user sees is always in English, whatever language the program is set to. Examples are a damaged archive, an encrypted item, or a file that cannot be written. Only the "stopped" case and the unknown-code case follow the chosen language today. Every unzip result message should appear in the current language, just like the program's other texts. Otherwise users running a translated interface get a sudden English error in the middle of an update.

Today `UnzipArchive::FormatMessage` handles three kinds of code. It returns `ExtraText(UNZIP_STOPPED)` for `ZR_ABORT`. It returns `ExtraText(UNZIP_UNKNOWN_ERROR)` with the code filled in when the code falls outside 0 to `ZR_RESULT_COUNT`. Every other code is looked up in `kResultTexts`, a `std::array` of `ZR_ABORT` hard-coded English C strings passed through `QString::fromLatin1`. The comment calls these "the library's own texts", but the user sees them all the same, so the split between translated and untranslated messages is arbitrary.

I want the table to hold `ExtraTextId` values, one per result code in the same order. `FormatMessage` can then return `ExtraText(kResultTexts[code])`, so the lookup and the bounds check stay as they are. The ids go into the X-macro list next to `UNZIP_STOPPED`. Adding them there produces the enum values, and probably also the key each language file uses. I prefer this to a switch in `FormatMessage`. It keeps the code-to-text mapping in one place, and the array size, tied to `ZR_ABORT`, still stops the table from holding more entries than there are result codes. The array can now be `constexpr`. The `ExtraTexts.h` include moves into the sorted block since the file now relies on it throughout.

Each language file still needs a look to confirm it gains texts for the nine new keys, carrying over the existing English wording. A test should call `FormatMessage` for every code from 0 up to `ZR_ABORT - 1` and check that each returns the expected text and never an empty one. It should also confirm that `ZR_ABORT` and out-of-range codes behave as before.